When a shader file is reloaded while the scene runs and the new version builds but omits a parameter the scene sets, the reloader refuses it as an error and keeps the old program. At start-up, though, the same file would be accepted. Authors who strip a uniform while experimenting cannot see their edit live. A reload should behave as start-up does here: take the version and add a note naming each left-out parameter. A missing technique should still be refused.

Right now a reload that lacks a parameter the scene has looked up is handled like a failure. The Cg program test expects built to be false and a listing containing "the program has no parameter 'Tint'", and the old program keeps drawing green. The water test likewise expects the ElapsedTime omission to be refused. This does not match start-up, where such a file is accepted. It also blocks a common edit: hard-coding a colour in place of a uniform while trying something out.

My plan is to change the reloader so a missing parameter no longer fails the build. The new version is taken and the listing gets one line per omitted parameter, in the form "<path>: note: this version leaves out the parameter '<name>', which the scene sets". The scene's handle for that parameter probably has to stay valid, so that setting it does nothing and does not raise an error. A missing technique in an effect file is a different case. The scene cannot draw without the technique, so that stays a refusal with its current message. I will check that both the program path and the effect path go through the same check, and that parameters the new version still uses produce no note.

The tests should pin this down. In the effect test, a version with Tint removed from both techniques builds, its listing is exactly the one note, and it draws blue. The program test needs the same. In the water test, the note names only ElapsedTime and never SunIntensity, which the new version still uses. The later mended reload must still bring back the earlier value set through the held handles.